The default host workbook has no place for a school's own calendar items, such as make-up timetables, exam weeks, teaching weeks and vacations. Every new or upgraded workbook should gain a "校历事项" sheet after "节假日", so that schools can enter their own plan there. Today only the national holidays reach the built calendars.

Right now the default sheets come back as three: the info sheet, the DTB settings table and the holiday sheet, in that order. The default-content test pins that count at three and checks each name by index. I'm adding the school-items sheet as a fourth default, placed last, so the existing indices stay valid and DTB stays at index 1. Placing it last means workbooks that already hold the first three only gain a sheet at the end. The test should expect four sheets, check that sheets[3] is named school_items::kSheetName, and run CellsOf over it, as it already does for the others, so any malformed default cell shows up.

Other things move with this. The xlsx layer needs a kSchoolItemsSheet alias. The tests that list sheet names need the new name appended. In the macro-workbook test, DTB is now third from the end rather than second. The VBA project gains one more sheet module. The build path also reads the plan for kinds that ask for it and stops with a warning if the plan is malformed.